Distribution lists found in the scanned file are ignored today. Only individual contacts are collected, so the outputs for importers cannot write any groups. A scan should also gather each list of the live folders, with its members, so that saves and command-line conversions can write those groups after the contacts.

Right now scan_run points the export handle at the session's source, walks the items with export_handle_export_items, and then copies the contact and skipped counts into the ScanResult. No distribution list is read, and the result has nothing to carry groups. My plan is to keep a GroupScan local to scan_run and hang it on handle->groups only for the duration of the walk. The item walker then reads each distribution list through it, and the contact exporter tells it about every record it appends. Members can refer to contacts that turn up later in the walk, so the lists are resolved only after the walk finishes. The resolved groups go into result.groups as a shared_ptr to const ContactGroups. That way it is never null after a walk, and the CLI and the save thread can both hold on to it.

Once the walk ends I clear handle->groups, because the handle outlives this stack object and the groups belong to the live folders only. Any later search beyond those folders must not feed lists into it. GroupScan keeps raw record pointers, which is only valid because the store leaves records in place. A list whose values cannot be read is counted as a skipped item. Tests should cover three things: a list whose members come before and after it in the walk resolves to the right contacts, an unreadable list adds to the skipped count, and a file with no lists still yields a non-null, empty result.groups.